When an import reads number cells, it takes the text the cell's number format displays rather than the cell's value. A cell holding 7 under a "0.00" column format comes through as "7.00". Dates are read as dates only when their format code is recognised. The row reader, like the range Value, should give each cell's value: a date cell's date whatever its code shows, and any other number as General. Imported data then stays the same as what was typed.

The row reader probably sends each number cell through the same display formatting the workbook uses for showing cells. That is why column F, a 7 written under the column's format, comes back as "7.00". That is right for display but wrong for an import, which wants the number itself. Dates have a similar problem: reading a cell as a date probably depends on the display code being one the formatter understands. Codes with month names, East Asian text or DBNum prefixes then fall back to a bare serial. Parsing the shown text back into a value would be fragile: fractions, currency symbols and codes that fall back to General all break it. So I want one value function that decides "is this a date code" apart from how well the code can be drawn. Date codes give an ISO date, or date and time when the code has a time part as well, and time codes give a time. Everything else gives General.

Edge cases to pin down are cells whose format comes only from the column, and the new column H exercises this: 45351 written with no cell format under a date column, which must read as "2024-02-29". Column F must now read "7". The existing expectations should still hold: the shared string in row 3, "a\rb", and the missing row 2. The test's name, about rows showing what the whole workbook shows, probably now means the two readers agree on values. That needs a look against the workbook-level tests.